Every record copy makes a mapping look up each field by name with a linear walk over its field list, and these lookups add up. Repeated lookups of the same name should be fast. They must still return the first field of that name after fields are added, removed, replaced or renamed, and after the caller reuses a name buffer.

Right now TORMapping::FieldByName walks fields_ and compares every name with SameOdbFieldName, falling back to GetFieldInList on a miss. I want to remember hits by the address of the name, since callers mostly pass literals. That memo is only valid while the list is unchanged. Cursor moves don't matter to it; objects entering, leaving or being replaced do. Comparing pointers from inside the mapping can't catch a freed field whose address gets reused, so the container itself should expose a counter. I'm putting changes_ and a read-only GetChangeCount on TNodeContainer, so every node container shares one field. The container code bumps it where the list's contents change: TOrderedList's link, detach and clear paths, SetCurrentObj, and ReadNodeContainerStart. Any other subclass that mutates its nodes still needs a look.

Renames are outside the container's knowledge, so they need their own global counter. A caller's buffer can also be rewritten in place, so a hit must still compare the bytes. The test should cover buffer reuse, an earlier field renamed to the same name winning, and delete-then-add never returning the freed field. It should also check that the change count moves on DeleteCurrent.